When a refresh, a user-set load or a change of port reads the camera and some queries fail, the main panel still shows the zero-filled or stale record values as though the camera had reported them. The operator should instead keep seeing what was last shown for any setting whose query failed.

Today rereadCamera and LoadSet_OKCallback query into a zero-filled CamMainSettings, call Mpnl_ConfigForModel, then Mpnl_DisplayMain(&rec). Mpnl_DisplayMain writes every binding filled for the class and also copies mode, agc_access, dfc_access and tmd into the rule state. A failed field therefore shows as a real value and also steers the dimming rules. SnapshotStats now lists failed fields, and MainFieldFailed checks a field of the main record against them, so the display can skip those fields and the rule state can keep its earlier values. I give Mpnl_DisplayMain an optional stats pointer that defaults to nullptr, so callers that pass no stats behave as before.

Skipping is not enough on its own. Mpnl_ConfigForModel resets the laid-out ranges, which can change what a control holds. So I add Mpnl_ReshapeAndShow. It saves the values of controls whose field failed, reshapes the panel, displays the record, then puts the saved values back. The shutter speed goes back through ShowShutterSpeed, and MAIN_MODE follows agcMode. Both callers then use this one call. A test should check that a failed field keeps its control's prior value across the reshape, and that the rule state is not overwritten.